Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit at uneven indents, and the include order is inconsistent. Bring them back in line so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In ShutDownDialog::Start the centring call to move() packs both coordinate expressions onto one line that runs past the column limit. RunDialog and frmColors repeat the same pattern. In Confirm, the chained ternary choosing Reboot, LogOut or PowerOff has a first condition that does not line up with the two below it. The fix is purely layout. I break the move() arguments after the first one so the y expression sits under the x expression. I pad the first ternary condition so the two question marks form a column. I only touch whitespace, because rewriting the ternary as if/else would be a logic edit disguised as formatting.

The same pass reflows long DBus createMethodCall argument lists and range-for headers, joins a regex declaration that now fits on one line, and moves fcntl.h and unistd.h to the top of the include block. No test needs to change. A build plus a check that the formatter leaves these files untouched is what confirms the job.